A form shown modally over another form does not reliably stay above its owner. It gets a transient parent, but it is still a plain window or tool window, and some window managers let the owner cover it. A modal form should act as a dialog of its owner. Non-modal forms should keep their current window type.

In QtHost::apply the window type comes only from showInTaskbar: Qt::Window if it is set, otherwise Qt::Tool. showPending then works out whether the form is modal and finds the owner's FormWindow. It sets ApplicationModal and a transient parent, but it never changes the window type. Window managers keep dialogs and tools above their transient parent, so a modal form with showInTaskbar can drop behind its owner. The fix is for apply to choose Qt::Dialog when the window is being shown as a dialog of an owner. I track that as a bool on FormWindow. In showPending I recompute it only when the modal-with-owner state changes, and then I call apply again so the window flags are rebuilt. The frameless hint and the other flags still come from apply, so they stay correct.

Setting the dialog flag only inside showPending would be lost the next time apply runs. That is why apply has to read the state itself. The same form can later be shown non-modally, so the bool must also reset and go back to Window or Tool. The test should check that a modal form's type masked with Qt::WindowType_Mask is Qt::Dialog. It should also check that a non-modal form's type is Qt::Window, next to the existing modality and transient-parent checks.